A call from the game into a script state can finish and count as a success even though the script went past its instruction, CPU-time or memory limit. The hook only looks at the limits between script instructions, so work done in the last C call before the body returns is never checked, and its result is accepted. That overrun should be logged and treated as a failed call, like a script error. This matters because the fence should hold for every call, including one whose final step is expensive. The sandbox headers have also moved to their own folder, and includes must follow.

Today Protect opens a CallScope, runs the body, and returns true as soon as the body returns. Failures come only through exceptions: script errors, luabind::cast_failed for a wrong result type, or C++ exceptions, all passed to detail::ReportFailure. The limits are enforced by the count hook and the allocator. A limit that is crossed inside a C function, such as a large string operation, a host call charged through SpendOnHostCall, or an allocation past the script's line, only fails at the next script instruction. If no instruction follows because the call is returning, nothing catches it. The allocator even says so: when C code goes past the script's line, it sets a hook to fail "at the next script instruction".

I could run one more instruction or call the hook by hand, but asking the scope is simpler. It knows the call's limits, and it can tell directly whether they were passed. So after body() I ask scope.Overran(). A null result means the call succeeded. Otherwise I pass its text to detail::ReportFailure with the same top, what and once as the other failures, so the stack is restored and the once flag works the same way. The call should then presumably return false, the same as after a caught exception. I still need to check that the code after the try block does that.

The sandbox now lives in engine/sandbox/Sandbox.h. It declares Libraries, Budget, kMemoryCap, kDiskCallCost and InstructionBudget directly in namespace script. That makes the using declarations and the local InstructionBudget here redundant, and they would clash, so they go. CloseState's declaration also goes from this header, so I need to check where its callers now get it. The sprite test and every other file that includes the old path must use the new include and the script:: names. A test should pin down that a body which passes the budget only through a host call, with no later instruction, makes Protect log the overrun and fail.